Several effect test files each define their own copies of `Width` and `Height`, which read a picture's size through its cairo surface, and some also define an `MPImageFilter` data accessor. These copies should be shared test helpers, so every suite measures pictures and reaches filter data the same way.

In the twirl test file, `Width` and `Height` are small free functions. They take a `Host&` and a picture, get the picture's surface through `kxhost::PictureSurface`, and return the cairo image width or height. The barrel, page-curl and wave test files carry the same two functions with the same bodies, and other suites repeat a one-line `Filter` accessor for `MPImageFilterData`. I am moving `Width`, `Height` and `Filter` into the shared kxtest helper header as inline functions next to `NoisePicture`. I am not keeping the local bodies and calling the shared ones, because that would still leave several copies to keep in step.

In this file, `using kxtest::Height;` and `using kxtest::Width;` replace the local definitions. Call sites keep writing `Width(h, pic)` unqualified, and `TwirlOracle` and the tests do not change. The signatures match (a host reference and a `REALobject`), so overload resolution should not change. Behaviour stays the same, so the existing twirl tests passing unchanged is the check. A new test is not needed.